When a step run under runGuarded overflows the stack on the loop thread, the first overflow is caught and the step is abandoned as expected. But the stack's guard page is used up by that overflow and is never restored. A second overflow in a later step is then not trapped as a stack overflow and no longer abandons its step cleanly. Every stack overflow on the loop thread, not only the first, should abandon its step the same way and report the stack-overflow code.

Today filterFault handles a fault on the loop thread by calling the user filter, then rewriting the thread context. It points Rsp just below the innermost runGuarded's saved stack pointer (guard[2]) and resumes at the __builtin_setjmp landing, so runGuarded returns false. That works for EXCEPTION_STACK_OVERFLOW, but Windows has already consumed the stack's guard page by the time the exception is raised. Nothing puts it back. The thread keeps running with no guard page, so the next overflow runs into uncommitted or reserved memory and is not raised as a stack overflow that the trap can abandon cleanly.

The CRT's _resetstkoflw, from malloc.h, restores the guard page. It has to run after the stack has unwound, not inside the filter, where we are still deep in the overflowed stack. The landing in runGuarded is the natural place, because the stack there is back to the guarded frame. The landing does not know why it was reached, so the filter records the fault code in a new FaultTrap field, abandonedBy, just before redirecting. The landing calls _resetstkoflw only when that code is EXCEPTION_STACK_OVERFLOW. Other faults, such as access violations, don't touch the guard page, so resetting for them would be needless. The field is probably only meaningful right after a landing, since it is set on every abandoning fault and read only there.

The test should run the overflowing step twice in a row. Each round must return false, report 0xC00000FD, and advance the filter's fault count by exactly one. This pins down both that the second overflow is trapped and that it goes through the filter.